Finishing content moves that an earlier run left unfinished should handle every record it finds, oldest first, not just one. A record whose source or destination drive is missing should never be thrown away. Outside startup it is currently given up, which loses what that move left behind.

The header of `finishInterruptedContentMove` says a record whose drive is missing is kept for a later start only when `atStart` is set. Otherwise it is given up and logged. It says nothing about there being more than one record or about their order. The per-record overload, which takes `lastRecord`, has no doc at all. Inside that overload, a `RegistryInLine` guard calls `keepContentPathWithSetting` as each record finishes. With several records, the registry is set again after each one.

I want the whole pass to go through every record, oldest first. A record whose places' drives are not both present is kept: for a later start when `atStart` is set, and otherwise set aside next to the record of the move about to begin. `lastRecord` marks the record after whose renames are undone the status checks may go on. I am moving the registry fix-up out of the per-record function into `FinishInterruptedMoveJob::runJob`, so it runs once after all records. The caller on the non-start path probably needs the same fix-up, and that still needs a look. While here, I am dropping the `isPartialFileName` wrapper in `product` and calling `Tamsor::isPartialFileName` directly.

Tests should pin down three things. Two records are handled in age order. A record with a missing drive survives both modes. The registry value ends up naming the library its setting names after the pass, including when stop cuts the pass short.